In the AVM1 interpreter, each action runner keeps its own private value stack. A function body therefore starts with an empty stack, and whatever the caller had pushed is invisible to it. What is wanted is that function bodies work on the machine's one shared stack. A body may leave extra values behind for its caller, but it must never pop, duplicate or consume values that belong to the caller. This keeps stack behaviour consistent across calls.

Today `ActionRunner` owns `std::vector<Value> stack_`. `pop()` and the other stack operations only ever see values pushed in the current activation, so anything a body leaves on the stack is lost when it returns. I want the runner to hold a reference to `machine.stack`, plus a floor `base_` that it never reads below. The constructor takes `stackBase` and clamps it with `std::min` against the current stack size, so a stale base cannot sit above the top. I add `stackEmpty()` and `top()` and move every direct `stack_.empty()`/`back()` check over to them. That covers `pop`, PushDuplicate, StoreRegister and InitObject's loop.

Arithmetic on `stack_.size()` also has to respect the floor. `popArgs` must cap its count by `stack_.size() - base_`. The resize in runTry's catch must clamp with `std::max(base_, ...)` so that unwinding never cuts into the caller's values. Each call site that builds a runner now has to pass a base, probably the stack size at entry; those call sites still need a look. Tests should cover a body that pops more than it pushed and gets undefined while the caller's values stay untouched, a throw caught inside a function with a low try depth, and CallFunction whose argument count exceeds what the body itself pushed.